Two windows of the app, or a shortcut launch running beside an open window, can each load instances.json, change it and save it back at the same moment. One change is then silently lost, and two new instances can even end up with the same number. Updates to the instance record need to be serialized across every process of the user.

Today every operation follows the pattern in the header comment. It loads instances.json afresh, edits its copy and saves the whole record back. Nothing orders these steps across processes. In create_instance_body, another process can save between our load and our save, and we then overwrite its work. The next index n is also chosen from a copy that may already be stale. ack_risk_notice and add_custom_color have the same window. I want a cross-process lock held from the load to the save. It should be a lock file beside the store, instances.json.lock, because it must work between processes at any integrity level. A mutex inside one process would not help. The folder may not exist yet, so taking the lock has to create it, with its own error message.

Slow work must stay outside the lock, or the other window stalls. Examples are the PowerShell time text, find_wechat, and stopping WeChat on delete. So I split creation. Validation and the WeChat check stay outside, and a locked add_instance is handed a ready created_at string. ack_risk_notice computes the time first and then locks in a small scope. The wait needs a bound: after kStoreLockWait of 10 seconds it fails with "锁定配置失败：". Rename, delete and the other writers probably need the same treatment and still need a look. Tests should show that a failing delete, for example one with an unreadable process map, leaves the store bytes unchanged.